The main configuration window has no way to show a Devices window. The system menu offers "Device log…" (Ctrl+L), "Find devices…" (Ctrl+F), "Notify me of problems" and About, and the devices are not watched unless the user opens something. The system menu should get a "Devices…" item, also reachable with Ctrl+D, that opens a Devices window. That window should watch its devices from the moment the main window exists. It should follow the "Notify me of problems" choice. Keyboard navigation inside it should work like it does in the device log window.

Today CConfigDlg::OnInitDialog sets up the logic and applies the command line. InstallSystemMenuItems then appends the device log, find, notify and About entries and registers two shortcuts, L and F, with m_loopFilter. OnSysCommand maps each masked command id to a handler. ShowDeviceLog creates or shows the log window and calls m_loopFilter.SetCompanion with its handle. The filter keeps one companion. Any window after the first would replace the log window, and the log would lose its dialog-key handling. So the filter needs a list of companions. I make AddCompanion append a handle unless it is null or already present. Take then walks the list and hands the message to IsDialogMessageW for whichever companion contains the target window.

The Devices window has to watch devices from the start, not only once it is opened. So I create it eagerly in OnInitDialog, after m_logic has its recent addresses and the command line applied. It gets the instance, the owner window, the dialog itself, m_boxes and ProgramDevicesEnvironment(). The device log window, by contrast, is created when first needed. The member goes after m_logic in the header so that it is destroyed first, since it uses the logic's alarms and connection. ShowDevices just calls Show and registers the window with the filter. Because AddCompanion ignores duplicates, showing it repeatedly is harmless. ShowDeviceLog switches to AddCompanion too.

The menu gets the kIdmDevices item (0x0050) between the device log and find entries, labelled from IDS_DEVICES_MENU_ITEM with "\tCtrl+D". That string resource still needs to exist. The shortcut table grows to L, D, F. OnSysCommand gains a branch on the same 0xFFF0 mask as the others.

Ordering matters in one edge case. SetNotifyProblems runs inside InstallSystemMenuItems and now also forwards the alarm choice to m_devicesDlg->Logic(). InstallSystemMenuItems is probably called before m_devicesDlg exists, so the forwarding has to be guarded by a null check. I should check where InstallSystemMenuItems runs relative to OnInitDialog. If the menu is installed first, the Devices window starts without the stored alarm setting. I may then need to apply ReadNotifyProblems to it after creating it, or have it read that setting itself.

Tests should check the following. AddCompanion keeps both the log and the Devices window, and Take routes a message to the right one. A second add of the same handle and a null handle are both ignored. Toggling "Notify me of problems" reaches both logics, and the menu check mark reflects it.